Loading a large catalog is slow at the point where each item is linked to its row in the type table. Every item goes in one at a time, and each add first searches the row's client list for a duplicate, even though items just read cannot be in any row yet. A row's list also grows step by step as items arrive. Dropping all clients of a row walks its items twice. We want loading to link freshly read items to their rows in bulk, in read order and with no duplicate search. The result must match what one-by-one adding produces today, so large catalogs open faster.

Today TClientList::Add rejects a null item or one that Find already locates. It then pushes the item onto FSlots, bumps FCount, and records the slot. Past HashThreshold (16) entries it builds the hash index instead. During a load this Find is pure overhead, because every item is new. So I split Add into the check and an AddFresh that does only the append. Add keeps its old behaviour by calling AddFresh after the check. A second AddFresh takes an array and a count. It reserves room once, then appends each item in order and prefetches the item 16 ahead for writing. The items are scattered in memory, and SetSlot writes into each one. The callers are TTypeItem::AddLoadedClients and, above it, the type table's bulk path. They must guarantee the items are non-null and belong to no row, since nothing checks that anymore.

Reserve must not defeat amortised growth when it is called with small batches. It asks for the larger of the needed size and twice the current capacity. FSlots is a hand-rolled realloc buffer, so I give it reserve and shrink_to_fit. A failed reserve throws std::bad_alloc, the way a vector would. A failed shrink just keeps the larger block, and shrinking to zero frees the buffer outright.

Clear resets each item's slot through FSlotOf and then empties the list. DropClients already sets FTypeSlot to -1 on every client itself, so that first loop is wasted. I move the emptying part into Forget, which Clear calls, and have DropClients call Forget directly. Tests should check these points. A bulk add across the hash threshold gives the same order, count, slots and Find results as repeated Add. Add still refuses duplicates and null. Reserve grows geometrically. shrink_to_fit on an empty list frees the buffer. After DropClients every former client has slot -1 and no row.